String resource IDs are scattered across the codebase as bare numbers or as private per-file constants. The same caption, such as the application title 32915, is written as a raw literal in several places and as a local constant in others. The printer-detection code keeps its own constants for the connecting, connected, no-connection and model-detection messages. This makes the IDs hard to audit and easy to mistype. I want every use of a shared string to refer to one named ID, so each number has a single home.

The file of the detection routine, DetectPrinter, declares five private constexpr ints: kStrDetectandoModelo, kStrConectadaNormal, kStrConectadaIntervencao, kStrSemConexao and kStrConectando. It passes them to LoadString and WithPortName. Other files do the same with their own copies, or call LoadString(32915) directly. At least one file already uses a shared str:: namespace (str::kFalhaEnvio). So the project already has a place for named IDs, and the duplicates just never moved there.

I'll delete the local constants and use str::kConectando, str::kConectadaNormal, str::kConectadaIntervencao, str::kSemConexao and str::kDetectandoModelo instead. WithPortName takes the ID the same way as before. Behaviour should not change, provided each str:: entry keeps the numeric value of the constant it replaces: 32907, 32904, 32905, 32906 and 32848. I still need to confirm that the shared header defines these names with exactly those values and that this file already includes it. A single wrong number would quietly show the wrong message. I'm keeping kAck and kNormalMode local, since they are protocol bytes, not strings.

The same sweep runs through the other callers: the app caption, the save prompts, the clock prompts, the progress captions, the MFD-diagnostics messages and the DLL-load message. IDs such as kSerialRequired that are left in place should be checked so none are half-migrated. A useful test checks each str:: constant against its former numeric value. The existing detection tests should then still see the same status text for normal mode, intervention mode and no printer found.